Several source and test files have lines that run past the project's configured column limit. These are mostly long test-case table rows, long EXPECT_EQ assertions, and single-line if/else bodies in the smoke-test implementation. The formatter's output no longer matches the checked-in code, so any formatting check fails and unrelated edits drag in noisy reflows. The goal is to bring these files into line with the formatter's style without changing any behaviour or test expectations, so that future diffs stay clean and reviewable.

In the smoke-test test file, a few entries in the ChecksByStatusAndBody case table go well past the column limit. These are the rows pairing reply(500, "x") and the 300-bracket body with their "invalid-json" and "server-error" expectations. The EXPECT_EQ comparing the unreachable check's remaining fields also overflows, as does the Json::array expectation in the kept-connection test. The same kind of overflow shows up in the envelope, page-message and session-hint tests. It also shows up in orvane_api_smoke_test itself, where the apiBaseUrlReachable if/else and the meUnauthorizedExpectation push_back are each crammed onto one line.

I'll let the formatter's wrapping decide the breaks rather than hand-tune them. That means trailing tuple fields spill onto a continuation line aligned under the first field after the opening brace. The << c["name"] streaming moves to its own indented line. Json::array( breaks before its initializer list. Hand-picking nicer breaks would just be undone the next time the formatter runs.

The risky spots are string literals and raw strings. Breaking must never happen inside a literal, only between arguments, so every expected JSON text stays byte-identical. In the smoke-test implementation, turning single-line if/else bodies into wrapped statements must keep the same branch pairing. The else still belongs to the get_if check, and the "invalid-json" assignment still sits under the parse_json_text condition. Nothing here should need new tests. The existing suites, passing unchanged, are the check that only whitespace moved, along with a clean run of the format check over these files.